When a user cancels opening a large mind map, the load does not stop while it is measuring and laying out topics. The cancel flag is only checked between load phases, so for a map with many thousands of topics the app stays busy until the whole layout pass has finished, and only then reports the cancellation. Cancelling should take effect promptly in every phase, including measuring, placing, relation path and hull building, and free-form layout bookkeeping. The user should get a clean cancellation result, not a failure message and not a half-built document.

Right now the loader checks `cancelled()` only at phase boundaries, for example right after `result.m_map->UpdateLayout()` returns. The work inside that call consists of explicit-stack loops over the topic tree. In this file that means `TNestedFreeFormLayouter::Measure` and `Place`, `RefreshFreeFormPaths`, `NormalizeLayoutModes` and `MoveBranch`. None of these loops can see the flag, so a cancel waits for all of them to finish. Passing the atomic flag down through every layouter signature would touch a lot of interfaces for a concern that has nothing to do with layout.

My plan is to keep the token thread-local. The loader installs it with a scope object for the length of the load, and the loops poll it through a small `TCancelCheck` helper. That helper only does the real check every few hundred steps, so the hot loops stay cheap. When it sees the flag it throws an `ELoadCancelled` exception. In each loop I create one checker before the `while` or `for` and call `Step()` at the top of each iteration. The one exception is `NormalizeLayoutModes`, where the checker sits inside the per-theme loop, so its count starts over for each central theme. The same pattern applies to the list, matrix, horizontal/vertical, relation-path and hull loops in the other files.

There are some edge cases. The throw must never happen while another exception is already unwinding, so `CheckCancelled` also tests `std::uncaught_exceptions() == 0`. The scope restores the previous token when it ends, so nested or later loads on the same thread are unaffected. When no scope is installed, the default token should never report cancelled, which means interactive edits that run the same layout code behave as before. The loader must catch `ELoadCancelled` before the generic handlers and return `Cancellation()`. The catch for `std::exception` comes later, so the cancel is not reported as a failure if the new exception derives from it. A test should cancel during the Layout phase of a big generated map and assert that the result is a cancellation. It should also check that layout outside any scope still completes.